When another copy of the program has appended to the held journal, `HeldStore::NumberAfterOthers` scans the new records for the highest id. It parses record payloads whose backing bytes may already be gone, so the numbering can be wrong or unpredictable. It should read valid bytes every time.

Today `NumberAfterOthers` keeps the read range as a `std::optional<std::string>` and calls `ReadRecords(bytes.value_or(""), kMaxRecordBytes)` inside the range-for's initializer. `value_or` returns a new temporary string. `ReadRecords` takes a string_view and hands back payloads that are views into it. That temporary dies at the end of the range-init full-expression, before the loop body runs. So `ParseHeldRecord` is looking at dangling views, and `theirs` may come out wrong. The fix is to turn the optional into a named `std::string` with `value_or("")` up front and pass that to `ReadRecords`. An empty result, when the read fails, still gives no payloads and leaves `theirs` at 0.

To stop this from coming back, I want `ReadRecords` to reject rvalue strings. I'll add a deleted `std::string&&` overload. That will break other callers that pass temporaries. One test that feeds it `ReadFile(...)` directly needs a named local, and any other call sites probably need the same look. A test should check that ids still come after another copy's appended records.